When the server settings file beside the database is present but incomplete, startup only shows an error, and there is no way to correct it from the program. Users should be able to open the settings for correction, with the fields filled from what the file already holds. A PC without a database file should also be able to connect to the office server instead of only creating a new file.

Today readServerSettings parses the key=value file and fills in port 5432 when no port is given. It returns nothing when the file is absent. Once it has parsed the file, it throws DbError if problem() reports anything missing. That means the parsed values are thrown away exactly when the caller needs them to prefill a correction dialog. I will split the reading in two. One function returns whatever the file holds, with defaults for anything missing, and returns the defaults alone when there is no file. It still throws when the file exists but cannot be opened. readServerSettings keeps its current contract by calling that function and then checking problem(). Making readServerSettings return partial settings together with an error flag would break its callers, and throwing the partial settings inside DbError would muddle the error type, so I am not doing either.

The startup flow in firstrun becomes an opener loop. On DbError it offers a settings editor or quitting. It fetches the as-written settings, and if even that read fails, the fields start empty. Tests should check that an incomplete file yields the values it does hold, that a missing port comes back as 5432, that a missing file yields the defaults, and that an unreadable file still throws.